Real MSL Mastcam RDR labels (PDS3, CAHV model in ROVER_NAV_FRAME) do not give a site for their rover pose. These labels have no REFERENCE_COORD_SYSTEM_INDEX. Their site appears only as the SITE entry of the rover frame's own coordinate-system index. Because of that, the pose has no site, and measurements cannot be placed in the site frame. A Mastcam label should give its site and a usable rover-to-site pose. The model's pointing turned into the site frame should then match the label's own fixed instrument azimuth and elevation.

Today, ModelFromLabel looks for the site only as REFERENCE_COORD_SYSTEM_INDEX in the pose groups. When that keyword is absent, the site stays empty. The Mastcam labels I have do carry the information, in a different place. COORDINATE_SYSTEM_INDEX_NAME lists names such as SITE, and the pose's own index (poseIndex) holds the matching counters. So when the direct keyword is missing, I fall back to that pairing. I walk the names, stopping at the shorter of the two lists. If a name compares equal to "SITE" after UpperAscii, and its counter is non-negative, that counter becomes the site as a one-element vector.

I keep this as a fallback rather than replacing the existing lookup. Labels that do state REFERENCE_COORD_SYSTEM_INDEX should keep their current behaviour. A missing names list gives zero iterations. A negative counter is ignored, so a label with no usable SITE entry still ends with no site, as before. The later quaternion-norm and frame-index checks stay as they are.

The test should use two real Mastcam labels kept as fixtures, 2264ML…DRCL.LBL and 1664MR…DRCL.LBL. They come from public planetary test data. Reading each label alone with ReadProduct must succeed, give a pose, and give sites 73 and 62. The stronger check is geometric. I take the ray through the principal point (hc, vc from DeriveValues), turn it into the site frame with roverToSite, and convert it to azimuth and elevation. The result should reproduce each label's FIXED_INSTRUMENT_AZIMUTH/ELEVATION to within 1e-3 degrees. That confirms both the site and the rover-to-site rotation are right.